The collision world still takes a bare list of player models, separate from the per-slot player records the match keeps. This means movers are checked against a parallel model table that can fall out of step with who is actually seated. Collision, bullet ownership and local movement should work from the match's seated players. The movement tests must keep building worlds from their loose test bodies.

Today CollisionWorld carries a span of tgeomobject, and every caller hands it a separate models table, such as match.play.playerModels or game.play.playerModels. I am changing it to take a span of MatchPlayer, so a slot's model, and whether the slot is seated at all, come from one record. CollideMove and DecidesBulletsOf then index players by slot the same way as before. The alternative is to keep the model table and sync it from the players, but that leaves the two tables able to drift apart, which is exactly the problem.

The movement tests build their arena with a plain std::vector<tgeomobject> of bodies. Rather than rewrite every test to seat players in a session, I pass them through a test-support helper, Seated, that wraps loose bodies as MatchPlayer entries for a collision world. In the Movement fixture the temporary from Seated lives until IntegratePlayer returns, so the span stays valid. The Collision fixture returns the world from World(), so it must keep the seated vector as a member. The tests should still pin down the earlier behaviour: a NaN or infinite velocity leaves the position at {0, 5, 0}, and the vertical velocity stays finite after a gravity step.